When a handler on the user-interface thread waits for a network transfer, the window keeps painting, but every input is held back until the transfer ends. That includes the user clicking the close box, pressing Esc where it closes the window, or pressing a close button. It also includes the desktop session asking the program to quit. On a slow or stalled network, the program therefore seems to ignore a request to close until the transfer finishes or times out. A close request, and the session's end, should break off the transfer at once, so the program closes promptly.

Today BusyWait::run moves the work onto a worker thread and spins the main context until that work is done. Meanwhile filterEvent copies every input event into held_ while depth_ is above zero, and those events are replayed when the wait ends. GtkToolkit::waitFor creates the BusyWait lazily and takes only the work. Nothing can tell the transfer to give up. A click on the close box is queued behind a transfer that may run for a long time. The session-end handler cannot get its question in either, because its dialog's input is held too, and it has no way to cut the wait short.

I want run to take a second function, abandon, that ends the work early. Each running wait pushes its abandon onto a stack. The stack matters because waits nest: a handler replayed inside a wait can start another wait. abandonForClose sets closePending_ and calls every abandon on the stack. It works on a copy, so an abandon that changes the stack cannot break the loop. The filter still holds the close event itself, so the handler that would process it runs in order after the abandoned wait returns. When that held close request is finally delivered outside a wait, closePending_ is cleared, and later waits run normally. Until then, any wait started in the meantime is abandoned as soon as it begins. The toolkit's transfer hook in main passes the abandon through, and the non-GTK Toolkit::waitFor ignores it.

Only the toolkit knows what counts as a close request. That depends on the window renderer, escCloses, inWebFullscreen and asksToClose on controls, so BusyWait receives a predicate instead of deciding for itself. It covers a delete event, a first-button press on a control that asks to close, Esc where it closes, and Enter, keypad Enter or Space when the focus is on such a control. To build BusyWait with that predicate, the shared_ptr moves into Impl behind a busyWait() accessor. Dialog input must not be held at all: the session's exit question runs while something waits, and it is the user's only way out, so input whose toplevel is a GtkDialog passes straight through.

On the session side, the quit request should call abandonForClose when a wait is active, so the question appears without waiting on the network. endSession must not tear windows down under a handler that is still waiting. It abandons the wait and returns G_SOURCE_CONTINUE to try again on the next pass. Separately, the poster loader gets transfer slots and an abandon token, so a newer list stops the older transfers.

Tests should pin down several things. A close-box click, Esc where it closes, or a press on a close button during a wait calls the abandon and is still delivered after the wait. Ordinary clicks are still held and replayed. A wait started while a close is pending is abandoned immediately. Once the close is delivered, waits run normally again. Input to a dialog passes through during a wait.